Several places look up a window by its label in the app's window table, and each does it by hand: the menu code, the window commands, the web view commands, the page dialogs and the main-thread hook on Window. Each copy has its own spelling of the "not found" case and its own error text, and the menu file keeps a private helper for it. I want one shared way to find a window by label, so that a missing window reads the same everywhere and the table's layout stops leaking into every feature.

In the menu code, three functions reach into the window table. `run_predefined` reads `core_of(app).windows`, calls `find`, compares against `end()` and hands `found->second` to the predefined action only when both the window and the named action exist. `popup_menu` and `set_window_menu` go through a file-local `window_entry`, which does the same lookup and returns an `std::expected<WindowEntry, std::string>` with the text "window `label` not found". Each caller then spends two lines testing the expected and passing its error on, and uses `entry->window` and `entry->view` afterwards.

The same lookup is written again in the window commands' `target_window`, the web view commands' `target_view`, the dialogs' `caller_window` and `Window::on_main_thread`. None of these needs to know that the table is a map keyed by label. When the copies drift apart, so do the messages a page gets back. I plan to move the lookup into a shared detail header, `window_lookup.h`. It will hold two forms. `find_window(app, label)` gives something that tests false when the label is unknown and dereferences to the `WindowEntry`, for callers that quietly do nothing on a miss. `target_window(app, label)` gives the expected with the "not found" error, for callers that report the miss. A web view flavour, `target_webview`, keeps the "webview `…` not found" wording that the view commands use now.

For this file, `window_entry` goes away and both menu entry points call `target_window` directly. I could keep the local helper as a thin forwarder, but that just leaves a second name for the same thing. The `TRY` macro that the other command code is moving to lets me unwrap the expected in one line. Since `entry` then becomes a plain `WindowEntry` rather than an expected, the later `entry->window` and `entry->view` turn into `entry.window` and `entry.view`. `run_predefined` takes `find_window`, because it has nowhere to report an error and should still do nothing when either the window or the action is missing. I keep `&&` on both checks so that this stays true.

Edge cases. `find_window` probably hands back a reference into the table. In `run_predefined` it is used at once, inside a call on the main thread, so nothing can erase the entry in between. The menu functions copy the entry out of the expected, as they did before, so their handles stay the same. The later failures, "is not shown" when the toplevel has no surface or is not mapped and "has no place for a menu bar" when the view's parent is not a box, keep their texts and their order after the lookup. The popup's coordinate translation and the accelerator group of the menu bar still read from the same `window` and `view` fields.

Alongside this, the other files drop their hand-written lookups. The window commands rename their label-reading wrapper to `target_of` so that it does not clash with the shared `target_window`. Each of them includes the new header. Any other direct use of `core_of(app).windows` for a plain label lookup still needs a search.

A test should show that `popup_menu` and `set_window_menu` on an unknown label return exactly "window `x` not found". It should show that a known but unshown window still gives the "is not shown" error. It should also show that a predefined menu action aimed at a closed window does nothing and does not crash. The web view commands should still say "webview" rather than "window" in their miss message.